Today a scenario can inject display commands and check what the program sends to the display. It cannot set the display context a step runs in, and it cannot assert what the display model ends up holding for an item: binding, texts, list entries, selection, hidden or enabled. The run result also keeps no record of the display's final state. Writers of scenarios need these to test display behaviour.

Scenarios that leave out "program" should run the executable's own program, meaning the first entry of its program table, rather than failing on an empty name.

In the runner, performStep currently writes the files, sets the parameters, delivers the display injections, advances time, sends the command and checks parameters, sequences and files. Nothing in that order touches the display's context or looks into its model. The scenario reader now parses an optional displayContext, with a setsDisplayContext flag so that an explicit null can be told apart from an absent key, and a displayState list of DisplayItemExpectation. So the runner has to set the context before the injections are delivered, which is the order the header documents. It also has to turn each item expectation into a check using checkDisplayItem against myDisplay->model() after the step. Where checkDisplayItem itself lives, and how it compares the optional fields, still needs a look. When a life ends I push myDisplay->model().dump() into myResult.displayStates before the display is reset, so each life's final model is kept.

For the program name, the scenario default is now empty. runScenario keeps the settings override first, then the scenario's name, and only if both are empty and settings.programs is non-empty does it take the front entry. If the table is empty, findProgram should return nullptr and the existing unknown-program error applies. Tests should pin the context order, a null context, and each expectation field.